The two entry points in this min-cost flow file, `solve` and `solve_path_by_path`, are each one long function. Each mixes input checking, building the starting state, and the main loop. That makes them hard to read and to review, and hard to test piece by piece. I want each function's stages split apart so that its body reads as a short outline of the method. What callers see must not change: the same statuses, stop reasons, flows, negative-cost reports and overflow callbacks for the same inputs. A stale comment left above the negative-reduced-cost report should go too.

Right now `solve` first checks the node count and the balance size. It then walks the balances and arcs to check ranges and add up `total`, counts the unbounded arcs of negative cost between distinct nodes, and derives `lift` as `total + 1`, rejecting it against `sum_bound`. All of that is inline. It then builds `excess`, `capacity` and `start` in one more loop, which moves lower bounds into the balances and saturates negative-cost arcs, and it sets `endless_loop` for an unbounded negative self-loop. Only after that do the solver and the check of unbounded arcs at their lifted bound run. `solve_path_by_path` has the same shape: shifting lower bounds, filling `from`, `to`, `cost`, `residual_cap` and `flow`, building the `residual_network`, and then a loop that computes the path amount and augments it inline.

I'll split `solve` into two parts. The first does validation plus the bound B and returns -1 for any rejected input, since a valid lift is always at least 1. The second builds the starting excesses, capacities, flows and the endless-loop flag as one value. With these, `solve` reads as check, start, run, read back flows, certify. I considered a single helper that returns an optional start state. But the lift is a number in its own right, and the header documents it, so keeping it separate makes it easier to test. The unbounded-negative counter can become `long long` so the division by `unbounded_negative + 1` needs no cast. There is one point I have to check rather than assume. The old cost test used `std::min(max_value, cost_bound)`. If I write the new check against `cost_bound` alone, it only matches when `max_value` never falls below `cost_bound` for any `nodes`. I need to look at the definition of `max_value`, and keep the `min` unless that holds, because the rejection behaviour must stay exactly the same.

For the path-by-path method, the state shared by the amount computation and the augmentation is the arrays, the excesses and the residual network. I'll put all of that in a small run class. Its constructor does the lower-bound shift and builds the network with forward arcs in arc order. It exposes the residual network, the excess of a node, the amount along the search's path, an augment step, and the final flows. The network has to be built after the room counts are known, and it has no default constructor that I'd rely on. So I'll hold it through a `unique_ptr`, which needs `<memory>`. The loop in `solve_path_by_path` keeps the supply/demand bookkeeping, the `first_round` flag and every stop reason in the same order.

Some edge cases need care. The `stop` lambda must still fill `out.flow` on every early return, including `unbalanced` before any search. The amount must still be capped by the excess of `s` and the deficit of `t`. Augmenting must delete the used arc and its twin and re-add the forward arc and the backward arc at the end of the lists, in the same order, because `first_negative_reduced_cost` reports the first arc in the network's order of making. Self-loops in `solve` must keep their flow from the start state and not from `S.moved`.

Nothing outside this file should need to change, because both public signatures stay as they are. The duplicated comment above `first_negative_reduced_cost` goes, and the remaining one describes it correctly.

Tests should pin down the behaviour on both sides. For `solve`: invalid inputs such as out-of-range arcs, `lower > upper`, oversized costs and balances, and a sum over the bound; costs at and just past both `max_value` and `cost_bound`; an infeasible network; an unbounded negative self-loop; and an unbounded negative arc that has to be certified. For `solve_path_by_path`, each stop reason with its partial flows, and a case with a negative reduced cost where the reported arc must match exactly.